A freshly constructed recorder has no quality, VAS or amplifier presets. The preset files that ship beside the program are never read, so the settings dialog has nothing to offer or match against. The language manager is now always part of the build, so the engine's fallback of answering a text constant with its own name only hides mistakes. A translated "RecFilePrefixStr" that is not a plain file name should not be able to send file access somewhere else. The engine should load the presets once at startup from the program's folder. It should use one shared answer for that folder, the file prefix and UTF-16 text decoding.

Today GetRecFilePrefixPath works out the program folder on its own. It reads /proc/self/exe with readlink, cuts the result after the last '/', makes sure there is a trailing '/', and appends whatever GetLangConstant("RecFilePrefixStr") returns. The translated text is used unchecked. When the header cannot find i18n/VexaLang.h, a local stub of GetLangConstant simply echoes the constant's name. Utf16LeToUtf8 also carries a private UTF-8 encoder. It pairs a high surrogate with a following low one and turns lone surrogates into U+FFFD.

The need comes from the profile and preset files. The recorder has to find its quality, VAS and amp preset files, plus the default profile, beside the program. That code will live with the profile classes and will need the same folder and prefix. If this file keeps its own readlink copy, there are two places that decide where the files are. They could drift apart, for example on what a prefix text containing a path separator means.

So I reduce GetRecFilePrefixPath to RecFilePrefixPath(ProgramFolder()). The profile module owns the rule, and the platform layer owns finding the folder. That rule now covers the edge case the header comment describes: a text that is not a plain file name falls back to the built-in prefix. With that, unistd.h is no longer needed here.

The header drops the __has_include branch, always includes VexaLang.h, and the stub goes away. For decoding, I collect the 16-bit units up to the first zero or maxChars and hand them to the shared Utf16ToUtf8 in platform/CodePage.h rather than keeping a second encoder. That shared function's handling of unpaired surrogates and of a high surrogate as the last unit still needs a look, so that it matches the U+FFFD behaviour the old code had.

Elsewhere, the recorder gains its three preset lists, their accessors and the matching lookups. Its constructor loads all three lists, after the password block is set and before the "complete" log line. The test should construct a recorder and check that each of the three preset lists is non-empty. It should apply the first quality preset to a profile and check that it is found again at index 0. Then it should change the sample rate to a value no preset uses and check that the lookup reports -1. That proves the files beside the program are really read and the matching is exact.